A receiver holding many UDP sockets rereads and reparses /proc/net/udp and /proc/net/udp6 once per socket when it tallies kernel drops at shutdown. That cost grows with the socket count. The drops of all sockets should come from one read of the tables, with the same per-socket results.

Today proc_udp_drops(fd) fstats the socket and then scans /proc/net/udp and then /proc/net/udp6 line by line. It stops at the line whose inode field matches and returns its drops column, or -1 when no line matches. The receiver's shutdown loop calls it once for each fd, so with many sockets every call reparses the whole namespace's tables. I will split the work. One function reads both files once into a map from inode to drops. A second function fstats an fd and looks up its inode in that map, returning -1 on a failed fstat or a missing entry. proc_udp_drops stays as the composition of the two, so single-socket callers keep the same behaviour.

Caching inside proc_udp_drops would give stale numbers, so I keep it explicit. The caller reads the table once before its loop and closes sockets only after the lookup. A test should check that the table and the old call agree for a bound socket, and that the lookup gives -1 for an inode that is not in the table.